The donors screen and the drawer each repeat the same steps around a refresh. Each looks up the signed-in client, stops if there is none, and guards against the widget closing while the request is in flight. Each also turns a failure into a floating message. These copies can drift apart, and the donors screen keeps its loading code tangled with code that touches the screen. I want one consistent behaviour for screen refreshes. A reply that arrives after the screen has closed is dropped. A failure tells the user why and leaves the screen showing what it had. The lists still load in the service's order.

Today `DonorsScreen::_refresh` does everything inline. It takes a `QPointer` to itself and reads the client from `_clientStore`, returning quietly if there is no client or no `clientIdHash`. It then awaits `refreshDonors` and `getAllReceiptsForClient` inside a try/catch. On failure, and only if the screen still exists, it shows a `FloatingMessage` with `RequestFailure::message` and emits `refreshed(false)`. After success it checks `self` again before marking the screen loaded and rebuilding rows. `KVDrawer::_refresh` has almost the same block for the donor list only. It keeps the client check, the `self` guard and the floating message, but it emits no signal.

I want that pattern written once. The shape is a helper that takes the screen and a callable from `clientIdHash` to a task. It owns the client lookup, the closed-screen check and the failure message. It hands back a reply that is true only when the request succeeded and the screen is still alive, and that can also report that it failed. That is what `ScreenRequest::forClient` and `ScreenReply<void>` are meant to give. Each caller then keeps only the decision that belongs to it. The donors screen shows the loaded lists on success and emits `refreshed(false)` on failure. The drawer just awaits. The failure message probably moves into the helper, so I need to check that it still appears on the drawer and the donors screen.

To make the split clean, I'm moving the two awaits into a static `_loadLists(DonorProvider*, ReceiptProvider*, QString)`. Being static, it cannot reach into a screen that may have closed mid-await. The provider pointers are copied into locals before the lambda, as they already are today. The order stays donors first, then receipts. The post-load work moves into `_showLoaded()`, which runs only when the reply is true. I'm not leaving the try/catch in the screen, because that would keep the duplicate path the helper is meant to replace.

The edge cases need care. With no client or no `clientIdHash`, the old code did nothing at all. The reply in that case should be neither loaded nor failed, so no `refreshed(false)` is emitted, and I need to confirm the helper behaves that way. A screen closed during the fetch must not run `_showLoaded` or emit anything. A failure on the first load must leave the spinner in place. While I'm here, the row lookups switch from `_model->donorAt(row).donorId` to `donorIdAt(row)`. That applies to the tap handlers and to restoring the current donor in `_buildDonorTableRows`. It probably saves copying a whole donor record just to read its id, and the model needs that accessor added.

A test should pin down several things. A successful refresh marks the screen loaded and builds rows. A failing request emits `refreshed(false)` and keeps the previous rows. Deleting the screen while the request is pending neither crashes nor emits. Having no signed-in client triggers no request and no signal. The drawer should get a matching check that a failure still surfaces a message.